Tasks posted to the app's worker threads must be copyable today. Code that moves a call or a reply into a task has to wrap it in a shared pointer first. There are also two separate thread-pool types, one in ipc and one serial worker in sql. Work should move straight into tasks, one worker type should serve both uses, and what happens to queued work at shutdown should be stated where each pool is built.

Right now InvokeHandler::Spawn takes a std::function<void()>, and so does ipc::WorkerPool::post. Because std::function must be copyable, fs_routes wraps the moved Call in a shared_ptr before posting it. answer_with in the sql routes does the same to a Reply, so that SqlBridge::Done can be copied. The sql Connection uses its own SerialWorker. I am giving InvokeHandler a Task alias, a move-only function of void(). Spawn stays a std::function that takes a Task. The pools become core::WorkerThreads. Each one names its exit behaviour: drop_queued for the app pools, where dropped tasks still answer with an error, and run_queued on a single thread for the sql Connection, which keeps the tasks in order.

In this test file, the HeldTasks helper and the concurrency test must change their lambda and vector types to InvokeHandler::Task. The pool must be built with an explicit AtFinish. Every other spawn lambda, in the app's run() and in the router, reset-code and listing tests, needs the same type change. The fs_routes header must take WorkerThreads. The existing tests should still show that two concurrent calls each get their own answer.